Arcs, chords and pies given extreme inputs are not covered by any test. These inputs include coordinates at the int16 limits, huge or negative radii and widths, angles far past a full turn, and ellipses far bigger than the screen or only a few pixels tall. We want a regression test showing that such calls draw something, stay inside the frame buffer and do not fail.

In ArcToView, the ring loop now stops only on an absolute cap: a ring ends when its radius exceeds twice the farthest per-axis distance to a view corner (plus two), or exceeds INT32_MAX / 2. Every ring up to that point is traced, even the ones that cannot reach the view. I am tightening this so the loop traces only rings between the nearest and the farthest point of the clip. It skips rings whose radius plus two is still short of the nearest distance, and it stops past the farthest distance or at INT16_MAX * 2. Chord and Pie each repeat the same code to build the span table and free it again, so I am moving that into PlotEllipseToCut and ReleaseSpanTable. Arc and EllipseToView will use the shared release too.

The test in the shape suite should push every one of these paths at once. It covers an arc centred at the corner with radius 32767, an arc with INT32_MIN..INT32_MAX angles and an INT32_MAX width, and a negative radius and width. It also covers a chord and a pie on a full int16 rect, and a pie and a chord on a five-row rect spanning the whole width. The frame buffer is all the memory there is, so the check is that something changed and nothing crashed.